The undo history ignores the configured history depth: however many edits the user has asked it to keep, it does not keep to that number. The depth in the settings should actually bound how many edits can be undone, so the preference means something.

Right now MainFrame::applySettings sets up the font and other display options from m_settings, but it never hands the history depth to the session. So the undo stack in m_session keeps whatever default it has, and m_settings.historyDepth has no effect. The natural place to fix this is applySettings, since it already runs whenever settings take effect. There I build a HistoryLimits, copy historyDepth into its depth, and pass it to m_session.setHistoryLimits before the font setup. I keep the limit in the session's history rather than checking the count in each command, so every caller gets the same bound. I still need to confirm that setHistoryLimits trims an existing stack and also applies to edits made afterwards.

The test writes HistoryDepth as 1 to the settings store and then opens a copy of depth.lrx. It selects the second item, moves it down twice, and undoes once. With a depth of 1, only the last move can be undone. After that one undo, Redo must be enabled and Undo must be disabled. This shows that the first move was dropped from the history rather than kept.